Under a locale with decimal commas, such as one a toolkit sets from the environment, a float tag's value text comes out as "12,35" instead of "12.35". That text is data that callers read, so its form must not depend on the process's locale. ComposeValueText should always give numbers in the C form, with a dot as the decimal sign, and keep the same rounding and length limits it has today.

Today ComposeValueText formats a float with snprintf and "%.*f", using the unit's decimals capped at kMaxValueTextDecimals, or 6 when none are set. If that text runs past kMaxValueText, it retries with "%.0f", and if it is still too long it calls Malformed. printf-family formatting takes its decimal sign from LC_NUMERIC, so once a toolkit calls setlocale from the environment, a German locale yields a comma. I could switch the locale around the call, but that is process-global and not thread-safe. uselocale or snprintf_l would tie me to one platform. std::to_chars with chars_format::fixed and a precision ignores the locale, is defined to match printf's "C" output, and reports failure through errc. The fallback stays the same: precision 0, checked against the same bound. I also replace <cstdio> with <charconv>.

The other analog types go through the converted-VARIANT path. A double's text probably needs checking there too. The header comment should say the numbers are in C form. A test should run the existing value-text cases under both "C" and "de_DE.UTF-8" and restore the previous locale afterwards. It should also add a double case, "-2.5", and it should fail when the machine lacks the locale rather than skipping quietly.